Anyone can submit a run under any name that is already on the board, and a new player can pick a name that only looks like someone else's, for example by swapping a letter for a similar-looking one from another script. Names should belong to their players. A player gets a secret with their first run under a name, and later runs under that name are accepted only if they bring it. Names that look like another player's are refused. Names stored before this should still work: their next run takes a secret, and they get a look-alike form when the store opens. Both stores should behave the same.

Today the SQLite store knows a player only by `name_key`, the case-folded name. `AddLocked` looks the key up. If the stored name differs, it answers `NameTaken`. Otherwise it reuses the player, or inserts a new row with just `name` and `name_key`. `NameOfKey` answers only "which name holds this key". Nothing ties a name to the person who first used it, and two names that fold to different keys but look the same on screen both get in. The new columns from the migration, `secret_hash` and `skeleton` with a unique index on the skeleton, give the store what it needs. The store's logic has to use them.

In `AddLocked` I read `secret_hash` alongside the id and name, coalesced to an empty string. I hand it to the shared `CheckSecret`, so this store and the PostgreSQL one decide the same way. `Matches` goes on. `Own` means the stored hash is the one made for this very submission, probably a retried attempt, so I flag `secretIsNew` again. `Claim` marks an old, secret-less player, which takes `newSecretHash` with an update just before the run is inserted. `Missing` and `Wrong` return `NoSecret` and `WrongSecret`. The case check stays ahead of all this and still answers `NameTaken`.

When no player has the key, I look for one with the same skeleton and answer `LookAlike` with that player's name. I do this before the replay-hash lookup, as the key checks already are. I could lean on the unique index and catch the constraint failure instead. But an explicit query gives me the holder's name to report, and it keeps a failed insert out of the transaction. A new player is inserted with its skeleton and the new secret hash, and `secretIsNew` is set.

`NameOfKey` becomes `HolderOf(key, skeleton)`, built on `kHolderSqlite`. It prefers the row whose key matches, reports whether the match is the same key or only a look-alike, and returns the stored secret hash. That lets callers explain a refusal before they submit.

Existing rows have a NULL skeleton. After `Migrate` in the constructor, `FillSkeletons` collects them in id order and computes each skeleton with `CheckName` from names.h. It skips empty skeletons and writes the rest with `UPDATE OR IGNORE`. When two old names collide, the lower id keeps the skeleton and the other stays NULL. Neither loses its name or runs, and NULLs never clash in a unique index. I collect the rows before updating so I am not changing the table while a statement is still stepping over it. One thing needs a look: whether `run.skeleton` can ever be empty for an accepted name, since an empty string, unlike NULL, would collide in the index.

Tests should cover these cases:
- a look-alike new name is refused with the holder's name;
- a case variant still gets `NameTaken`;
- a known name without a secret gives `NoSecret`, and one with a wrong secret gives `WrongSecret`;
- a matching secret stores the run with `secretIsNew` false;
- an old secret-less player claims the new secret, and a later run needs it;
- a retried submission carrying its own new hash passes as `Own`;
- reopening a database with two colliding legacy names gives the skeleton to the earlier id only.

The PostgreSQL store needs the same changes with `kHolderPostgres`, and the server has to hand the secret to the player when `secretIsNew` is set.